The state handler that drives the setup sequence reads the stored state from the registry again on every query. If the registry changes partway through a run, one run can act on more than one state. The parsed setup-file singleton also stays alive after a sequence ends, so callers have to reset it by hand before the next run. A run should work from the state and reboot settings that are in the registry when it starts. The parsed setup data should also end with the sequence, so every run starts clean and nothing stale carries over.

Today a single CStateHandler can be built before any state exists and still follow later registry writes. In the finish-flag test, setFinishFlag returns false on a fresh handler, and after reg().SetStateValue(STATE_UNINSTALL) the same object returns true. The SwitchState test relies on this too: it builds one handler and loops over the states. Before the loop it calls CFileParser::destroyInstance and ParseIniFile once, because nothing else clears the parser. In the reboot test, one handler picks up a pending-reboot-suppressed value written after it was created. All of this works only because the handler looks at the registry on every call.

I want the handler to take its state, including the suppressed-reboot value, once at construction, so a whole sequence runs against one consistent picture. I also want the parser to be released when the sequence is done, so no caller has to call destroyInstance. I could keep reading lazily and just cache on first use. That would hide the point where the snapshot is taken and would still let a handler built early see a later value. Reading at construction makes the rule plain: the sequence reads what is in the registry when it starts. That is the same timing a real run has.

Once the handler and parser work this way, the tests have to match. For the finish flag, I check the "no state written" case with a temporary handler. Then I write STATE_UNINSTALL and build the handler that does the rest of the checks, and setFinishFlag must still succeed only once, before setRestartRejected. For SwitchState, each case sets the state, parses the setup file again and builds a new handler, because the previous handler has ended the parser. This also covers the state-0 case, which must still fall back to the install section with two items and write STATE_INSTALL back. The reboot test uses a new handler once suppression is set.

The tests should pin down the uninstall, check, repair and install sections. That means one item for uninstall and check, none for repair and two for install. They should also cover the default-to-install fallback, the finish flag being added only once, and a suppressed reboot being recorded as STATE_PENDING_REBOOT rather than asked about. I still need to check the production code that builds the handler or relies on the parser staying alive after a sequence. Any caller that parses once and reuses the result across runs probably needs to change as well.